The graph's quantity enum and the board display's per-quantity struct are both named `Quantity` in the same namespace. This makes code ambiguous to read and risks a name clash once both headers reach one translation unit. Each concept should get its own distinct name, with behaviour unchanged.

In this file a struct called `Quantity` describes how each board quantity is shown. It pairs a `BoardQuantity` with its key, a pointer to the `LiveValues` field and a `Shown` style, and `kQuantities` is an array of these in the board's order. The graph code uses the same name for its enum class of offered curves, Temperature through SoilMoisture, inside the `vorelle` namespace. If both headers are included together the two names collide, and even apart a reader cannot tell which one is meant. I rename the struct here to `ShownQuantity` and update the type of `kQuantities`.

I rename both names instead of only one, so that neither keeps the bare word. The graph side gets a matching rename to `GraphQuantity` across the dialog, the request, `QuantitiesFor`, `PlanFor`, `QuantityName`/`QuantityNamed`, the plot command and the tests. Nothing changes at runtime. The enum's order and values stay the same, and so do the integer data stored in the combo box. The existing tests and a clean build are enough of a check. I should still grep for any leftover use of the bare `Quantity` name.